The instrument dialogs (identification, clock setting, datalog viewer, screen capture and About) cannot be reached from the main window. The Sensor menu entries for identification, clock and screen capture do nothing, and Help's About does nothing. The datalog viewer and screen capture should also open from the main window with Ctrl+Shift+D and Ctrl+Shift+C. Asking the main window for a datalog record should fetch that record, show its spectrum and log it. If the datalog is empty, the user should be told "The Datalog is empty".

Today `mnuSensorItem_Click` handles only cases 1 and the ones before it, and falls to `default` for 3, 4 and 6. `mnuHelpItem_Click` ignores its index. So none of the dialogs ever open. `GetDatalogRecord` ignores its record number, on the assumption that the caller fetches the record. It only checks `IsDatalogEmpty`, and if the datalog holds records it writes one through `WriteDatalogRecord`. A datalog viewer calling it would get nothing fetched or displayed.

The dialogs need only a small slice of the main window. I'll put that slice in an `InstrumentWindow` interface in the dialogs layer and have `frmUtility` implement it. The slice is the `SensorControl`, `DatalogCount`, `StdzTimestamp`, `SetDateAndTime` and `GetDatalogRecord`. This keeps the dialogs from depending on the app window and lets tests script them. The existing methods become overrides, and `sensor()` returns `qvSensor`. `frmBitmap` needs only the sensor, so it gets `qvSensor` directly. Each launcher shows its dialog modally through `prompter()` so tests can intercept it. The two hidden shortcuts are made in the constructor and route any `QuvaneError` to `ReportError`, matching how the menu paths report errors.

`GetDatalogRecord` will build a `QVLog`, fetch the record under `busyTrapped`, show it with `ViewDatalogRecord` and then log it. Only an `InstrumentRefused` error is treated as "no such record". Any other error is rethrown. The empty message appears only when the fetch failed and `LastError()` is above zero.

Tests should pin down several things. The identification labels should show count and percent full, including 0 and over 800. The firmware label should show nothing after "Firmware: " when the instrument reports no firmware. Esc on the clock dialog should send nothing. A timeout answered with Retry should resend with fresh time.